Overlay widgets such as the round number badge and the address spin box are drawn from a cached picture instead of being painted for real each time. Nothing checks that this picture actually looks like the widget. The existing tests only count real paints. A picture that drops the style-sheet background or the border would still pass them, and users would see a bare number over the plot frame. I want a test that proves the cached picture and a real paint leave the same pixels, background and border included, for both overlay kinds.

The current tests around OverlayPaintCache check the bookkeeping. They wait until cached() turns true, call repaint(), and compare real_paints() against a saved count. That proves the cache is used, but not that what it draws is right. The risk I care about is the styled parts: the badge's blue rounded background, and the spin box's white fill with its blue 1px border. If the recorded picture captured only the text, every counting test would still pass. So I need a pixel comparison between the two paths for the same widget in the same place.

I'll make it a data-driven test with two rows, "number badge" and "address box". The setup is identical apart from the overlay. The host is a QFrame with a white background and a grey rounded border, so a missing overlay background shows up as the parent's white. The badge is a 26×26 QLabel with a border-radius of 13px. The spin box has no buttons, a value of 17 and centred alignment, and it is styled much like the real address box. Both sit at a fixed geometry inside a 100×60 host, which keeps the grab region stable.

Focus is one edge case. A focused overlay always paints for real, so if the spin box's inner line edit takes focus on show, the cache never gets used and the comparison is meaningless. I'll set Qt::NoFocus on the overlay and on every child widget, then call clearFocus(). After that I wait with QTRY_VERIFY_WITH_TIMEOUT until cached() is true. The generous timeout is for slow test machines.

The comparison has two steps. First I grab the host over the overlay's geometry and assert that real_paints() did not move, so that image really comes from the picture. Then I call invalidate(), grab again, and assert exactly one more real paint, so the second image is the real one. Grabbing the host rather than the overlay keeps the parent's background under both, which is the situation the user actually sees.

An exact pixel match is probably too strict. Replaying a picture blends anti-aliased edges through a slightly different path, so the rounded corners may round off by a few levels. I'll add a small static helper, max_channel_diff, that walks both images and returns the worst absolute difference over red, green, blue and alpha. The test accepts up to 8, and it checks that the sizes match first so the helper never reads outside the second image. This needs <algorithm> for the initializer-list std::max, <cstdlib> for std::abs, and <QFrame> for the host.

A tolerance alone would let two equally empty images pass. So I also assert that a background is drawn at all. I sample the real paint at the horizontal middle, two pixels down. For the badge that pixel must be clearly blue, with blue above 200. For the spin box it is either the white fill or part of the blue border, both of which have high blue, so the condition accepts either. With both checks in place, the test pins both that the two paths agree and that what they agree on includes the styled background.